The FTP client sends the site login and every file in clear text, even to servers that offer TLS. It should use TLS whenever the server supports it, still work with plain-FTP servers, and always verify the server's certificate. Users whose server has a self-signed certificate need a way to name a PEM file to trust instead of the system's authorities. Separately, an upload to a server that refuses to rename over an existing file deletes the site's file first. If the rename then fails, the site loses the file. The old file must survive until the new one is in place.

Today `perform` gives libcurl the user, password and the "ftp" protocol restriction, plus no-signal, no-proxy and the timeouts. Nothing asks for TLS, so the login and the data go out unencrypted even when the server could do better. In `Client::upload`, the data first goes to a temporary name, then `RNFR temp` / `RNTO name` is tried. If that fails, the code sends `*DELE name` followed by the same rename. Because the delete comes first, a failing second rename leaves the folder without `name` and with only the temporary file.

For TLS I want explicit AUTH TLS in "try" mode (`CURLUSESSL_TRY` with `CURLFTPAUTH_TLS`). Requiring TLS would cut off the plain-FTP hosts the tool has to keep serving. When TLS is negotiated, the peer and host checks stay fully on (`VERIFYPEER` 1, `VERIFYHOST` 2). Turning verification off for self-signed servers would make the encryption largely pointless. Instead, `Settings` gets a trusted certificate file that is passed as `CURLOPT_CAINFO` only when it is non-empty, so the system's authorities remain the default. The TNG side fills that file in from the settings store. Its header comments and the `upload` contract in the client header need updating to match.

For the rename fallback, I move the server's file aside instead of deleting it. The aside name is `name` plus ".replaced-" and a random number. Then I rename the temporary file into place, and only after that do I remove the aside copy with `*DELE`. The leading star makes libcurl ignore a failed delete, so a leftover aside copy does not turn a finished upload into an error. The failure paths need care. If the file cannot be moved aside, I throw with the original reason, and both files stay as they are. If the second rename fails, I try to move the aside file back to `name` and report the second reason. If that restore also fails, the error must name the aside file so the user can find their data. The `renameFailed` lambda captures `rc` by reference, so each throw carries the code of the latest rename of the temporary file, not the code of a failed move-aside or restore.

Edge cases remain. Between the two renames, `name` is briefly missing, though its content is never gone. The random suffix could in principle collide with an existing file, which would make the move-aside fail and fall into the "both files stay" path. I should confirm where `random()` comes from in this file and that it is seeded. A server that offers TLS with a self-signed certificate will now fail until the trusted file is set. Users should hear about that.

Tests should cover upload against a server that refuses rename-over: the new content ends up under `name` and no aside file remains. Injecting a failure of the second rename should restore the original file. Injecting a failure of the restore should produce an error text containing the aside name. For TLS, a plain-FTP server should still work. A self-signed TLS server should fail without the trusted file and succeed with it.